Counting characters in a string, and finding the byte offset a given number of characters ahead, runs slowly on long texts. Nearly all of that text is plain ASCII, but every byte still goes through full UTF-8 decoding. The results must stay exactly the same, only faster.

Right now SkipChars and CountChars advance by calling NextCodePoint once per character, which fully decodes each character even when it is a single byte below 0x80. That is always a whole character by itself, and it makes up most of the text these helpers walk over. So the per-character cost is mostly decoding work that gives nothing back. I want a small step helper that checks the lead byte. If it is below 0x80, the helper just moves the offset forward by one. Otherwise it hands off to NextCodePoint as before, so multibyte sequences, stray continuation bytes and invalid input still get whatever handling NextCodePoint gives them, which probably includes kReplacement. Both loops will call this helper, so they cannot drift apart.

I am not adding a bulk scan, such as a word-at-a-time ASCII check. It is more code, and the per-byte branch already removes most of the cost. Tests should pin down a few cases: counts and offsets on pure ASCII text, on mixed text, on malformed sequences, on an empty string, and when the requested count runs past the end. Each result must match what the old decode-every-character loop gives.